A plate deck can ask for any number of iterations per step on control record 2. The listing prints that limit in only five digits, and a step that never converges could then run for hours. A limit above 99999 should stop the run on the fatal path, like the other deck errors, with its own diagnosis in the listing. A limit of exactly 99999 must still be accepted and the plate must solve.

The control reader casts the fifth value of record 2 straight into MAXITER with no upper bound, so an oversized limit gets through the checks. I plan to compare it against a named constant of 99999 in readControl. When the limit is larger, the reader writes " *** DIAGNOSIS: THE ITERATION LIMIT OF CONTROL RECORD 2 EXCEEDS 99999" to the listing and throws the same plate halt as the other fatal checks. That way the run ends through the path the existing table of fatal cases already exercises. I prefer rejecting to clamping: clamping would quietly run a deck that is not what its author wrote, and the listing would then disagree with the input.

The check is a strict greater-than, so the boundary needs pinning from both sides. In the fatal-path test I add a case that sets maxiter to 100000 on an otherwise sound deck. That case should end with the common status and the exact diagnosis text, and leave no t.fe2 or t.fe3 behind. I still need to confirm what the case's trailing flag means before choosing its value for this path. A separate test sets maxiter to 99999, writes the plate files, calls SLABSOL and expects ISTAT 0, printing t.felist on failure. This shows the largest five-digit limit is taken and solves.